The player can only play at normal speed. Users want to slow speech down or speed it up, from a quarter speed to four times, and keep the pitch. The chosen rate should hold through seeks and pauses, so long recordings can be reviewed faster or transcribed more slowly.

The media-framework abstraction here has no notion of playback rate. IMFMediaSession hands out a video display control and a stream volume, but nothing that changes speed, so the player above it cannot ask for one. I am adding a small rate-control interface with SetRate and GetRate. The session gets a virtual GetRateControl whose default returns E_NOINTERFACE. That way a session without rate support keeps compiling and simply plays at normal speed, and only the GStreamer session overrides it.

E_NOINTERFACE is now used in this header, so its constant moves into the shared HRESULT definitions and out of the backend's anonymous namespace. The GStreamer side still has to do the real work: it keeps the pitch with scaletempo and applies the rate through a seek. A rate set before preroll is held until Start. Tests should check wall time against media time at 0.5 and at 2, and that the rate survives a seek and a pause.